The fake window system used by the installer tests and the real Win32 window system are checked by separate, hand-paired tests, and the fake has drifted from the real one. Its progress bar reports whatever position was last asked for, even outside the range, and its current cursor stays an hourglass while a dialog is open, where the real screen shows the arrow. I want one set of behaviour checks run against both, so that the installer's tests rely on a fake that behaves like the real screen, and any future drift fails a test.

Today the Win32 test fixture checks the real memo's line appending and the progress bar's range and position directly. A separate fake test runs a table of append cases against `FakeWindowSystem`, and its header comment says the real control is checked "the same way". Nothing enforces that pairing. The fake's `ProgressPosition` returns the last value pushed into `positions_`, and `CurrentCursor` returns the last `SetCursor`, even while a message dialog is open. Neither matches what the user actually sees.

I want a shared conformance suite, parameterised over a `Screen` that exposes the `WindowSystem` and reports what is shown: the bar's position and max, the cursor over the window, a dialog's caption, text, buttons and in-dialog cursor, and an error box's text. Each backend then only has to translate its own reality into those answers. Keeping two parallel test files is the alternative the code already suggests, and it is exactly how the drift happened.

On Win32 the screen builds the installer window from `Description()`, shows it, moves the pointer onto the memo and serves messages. Its translator passes messages through unchanged, unlike the fixture's `<...>` wrapping, so the texts compare equal with the fake's. For the cursor I send the memo a `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE` and read `GetCursor`. Only `IDC_WAIT` maps to `HourGlass`; the memo's I-beam and everything else count as `Default`, which is all the `Cursor` enum distinguishes. The detailed per-control cursor test stays in the fixture.

Dialogs are harder. The cursor has to be sampled inside the dialog's own modal loop. So I move `cursorInDialog` and `SampleCursor` above the screen class, reset the sample, and arm a 50 ms thread timer before calling `MessageDialog`. The `DialogWatcher` thread waits, up to 100 tries of 20 ms, for the sample before posting `BM_CLICK` to `IDOK` or `IDCANCEL`, as a person would. If no sample arrives, `nullptr` maps to `Default`, so a missed timer can look like a pass. I should keep that in mind when the suite asserts the arrow. The error box is answered with OK the same way.

In the fake, `ProgressPosition` and `CurrentCursor` should report a shown state, while `positions_` and `cursors_` stay as the record of what was asked. The shown position is clamped to 0..max on `SetProgressPosition`, and again in `SetProgressMax` when the range shrinks. `MessageDialog` forces the arrow while open and restores the saved cursor on every exit path, including the early return when `onDialog_` answers. A small destructor-based guard handles that. The fake screen fills the dialog caption as "Error" or "Information" from the kind. I still need to confirm the suite's caption expectation holds for the real box, given the title set on the Win32 screen. The fake's append table moves into the suite, and the Win32 fixture drops its append test and its range/position assertions. The progress test keeps only its check that the bar is the window's progress control and the block-style check, renamed to `ProgressBarIsTheBlockBar`. The installer tests' accented literals probably need writing as byte escapes, with the readable text in comments, so they compare as the code-page bytes the screen handles.

The suite should pin down: the append cases from the old table, including an empty last line and an empty appended line; the progress position clamped for negative and over-range values and after the max shrinks; hourglass and default cursors; the arrow inside a dialog while the hourglass is set, with the hourglass back afterwards; the Ok versus OkCancel buttons and the returned result; and the error box text.